Config check problems and cap notes currently repeat the raw value of a SIM PIN or APN password. These messages reach the terminal, the dry run, the report and the journal. The dry run also masks only the device password and the timestamp, so other secrets in the AT lines are printed in full. No message of any kind should show a PIN or password, nor the capped form of one. Each should say the value is a secret and not shown.

Today `Describe` echoes `'value'` for every problem with a key whose value has no control bytes. The cap lines are built by hand in two places with `-> 'corrected'`, so the corrected form of a password cut down to fit, or of a PIN, ends up in logs. In the dry run, `Masked` replaces only the first field after `=` and a trailing 14-digit stamp. An APN password or PIN sitting in a later field passes straight through. The fleet-table code already knows which keys are secret, through `IsSecretKey` and the "not shown" phrase. I'll move both into the config check header so the checks, the job plan and the cap text all share one definition. A `secret` flag on `Problem`, set when the problem is built, lets `Describe` and a new shared `CappedText` replace the value with that phrase. I prefer this to scrubbing strings after the fact.

For the dry run, I'll collect the non-empty secret values and mask any field equal to one of them. This relies on no value containing a comma. The test should cover a long password, a PIN with a letter, and an overlong PIN. For each it should check that every problem is flagged secret, that the text never contains the value's first four characters, that it does contain the phrase, and that the corrected value is absent from the cap text.